When a stream stays over its `max_elements` limit, every dropped event is replaced by its own stored "Queue Overflow, dropping event" Error. So a consumer that stalls for hours while the device keeps pushing makes the queue grow without bound, one notice per dropped event, which defeats the point of having a limit. The queue's memory should stay bounded during a long overflow. The consumer must still get exactly one notice for each dropped event, at the place of the event it replaces. An Error the device pushes itself, even with the same text, must still arrive once, unchanged.

Right now `operator()` checks `queue->size_approx()` against `max_elements`. If the queue is full, a Stop is still stored. Any other event is dropped, and a fresh Error carrying `overflow_notice` is stored with `store_until_done`. The notice policy is correct: nothing disappears silently, and the worker delivers notices in push order. The cost is the problem. Each drop adds one stored event, so the bound covers real events only, and notices can pile up without limit.

My plan is to coalesce the notices. When a run of drops has no stored event between them, I store one real Error as a marker, plus a shared atomic drop count. The worker expands that marker back into one notice per drop. The consumer still sees the same sequence, and the queue holds at most `max_elements` events, the Stop slot, and one marker per run. The worker has to know which Error is a marker. Matching on the text is not an option, because a device may push its own Error with exactly that text, and it has to be delivered once. So the producer keeps a running `stored_count`. A second single-producer/single-consumer queue carries each marker's position, and it is enqueued before the marker itself. The worker counts the positions it has taken, and on each Error it checks whether the front entry of that side queue matches its current position. I considered putting a count inside the Error event, but that would change the Event type the consumer sees.

The tricky part is the race between a producer adding to the open marker and the worker taking it. The worker claims the count with an `exchange` that sets a high "taken" bit. The producer does `fetch_add` and checks that bit in the returned value. If the bit is set, the worker has already read the count, so this drop is not counted there. The producer then stores a new marker. Because that marker comes behind everything already stored, the notice still lands in order. Both operations use acq_rel. Any successfully stored event, including a Stop stored past the limit, closes the open marker, because later drops belong after that event.

Edge cases come next. Once the limit is passed, allocation failures should be waited out the same way enqueue failures are. So the shared count and the notice Event are made in a retry loop that yields on `std::bad_alloc`. The worker's comment about never swallowing exceptions now has to allow that one exception. The worker should stop expanding notices if a stop is requested. The destructor has to drop the producer's share of the count. On the detach path, it also has to release the marker queue along with the main queue, because the detached worker still uses both. The constructor gets a small initial capacity for the marker queue and passes its pointer to `run`.

The overflow paragraph in the header comment needs updating to say that the consumer "gets" a notice rather than that one is stored, and to explain the coalescing. I also want a way to read how many events are stored, so a test can check the bound.

The test should fill the queue behind a closed gate. Before the fill, it pushes a device Error with the notice text. It then drops a large number of events, such as 200000, and checks that the stored count stays near the limit and that every dropped chunk was released. Finally it opens the gate and checks that the full sequence arrives in order: the device's own Error once, one notice per drop at the right place, and then the stop.